The export code is full of bare magic numbers: question and element type codes are compared as 1, 2, 3, and the 300-second source query timeout is spelled out in more than one place. This is hard to read and easy to get out of sync. Give these values names that are shared, so each has one definition.

Today FieldType maps a question to a SQLite column type by raw codes. Element type 2 means a loop and gives INTEGER. Question types 1 and 2 are single and multiple choice and give INTEGER. Type 3 is numeric and gives REAL. Anything else falls back to TEXT. Nobody reading this can tell what 2 means without looking it up. The 300-second timeout is also a file-local constant here, kSourceQueryTimeoutSeconds, while CExporter::ConnectSource passes a bare 300 to ConnectOdbc. I'll move the timeout constant to a place both can use and use the shared name in ConnectSource. In this file, FieldType will compare against named constants in element_types and question_types namespaces instead of raw codes.

These need to be plain integer constants, probably in a shared header, not a strongly typed enum. That way GetTypeElement and GetTypeQuestion results still compare and switch without casts. The mapping itself, including the TEXT default for unknown types, must stay the same. In the same spirit, CompletionFilter values are now written fully qualified, which suggests it becomes a scoped enum; other users of it still need checking.

A test should pin FieldType for each named type plus one unknown code. It should also check that the loop element wins over the question type.